Appending a large block of rows to the grid builds every cell while the grid's lock is held, so painting and scrolling stall for as long as a big block takes to turn into rows. The costly part, making the cells and copying their texts, should happen without the lock, leaving only a quick hand-over inside it. Appending should still give the same rows, texts and fixed-column state as today, even if the columns change in the meantime. It would also help if short cell values did not take up arena memory on top of their cells.

Today GridStore::AppendRows does everything in one go. It copies the whole of the block's text into a fresh arena when the store is not virtual, grows m_rows geometrically, and then builds each Row. It sets every slot's state from FixedBits(first + r, c) and has each non-empty cell borrow its bytes from that arena. CGridCtrl::AppendRows calls it inside Locked(), so all of this per-cell work, including the allocation and the memcpy, blocks the painter and any scrolling until the block is done.

The work itself barely needs the store. It only uses the column count, which cells are fixed, and the row index, and the row index matters only for FixedBits. Appended rows come after the fixed rows, so the state probably depends only on whether the column is below the fixed-column count. I can therefore split the operation. A static PrepareRows takes the block, cols and fixedCols and builds a self-contained PreparedRows holding the rows and their arena. AppendPrepared then only moves the arena into m_arenas, reserves, appends row sizes and moves the rows in. AppendRows keeps its signature and becomes the two calls back to back, with a short path for virtual stores that only appends row sizes. Borrowed pointers survive the move because they point into the heap buffer the unique_ptr owns, and that buffer stays put.

The obvious alternative is to keep the single call and release the lock in smaller slices. That would still build the cells under the lock, just in pieces, and would let other appends slip in between. Preparing fully outside the lock is simpler. The price is a race: the columns, the fixed-column count or the virtual flag can change between reading them and appending. So a Fits check compares m_cols and m_fixedCols with the store and rejects virtual stores. In CGridCtrl, when it fails, I fall back to the ordinary AppendRows under the lock, which is rare and still correct. If the first read finds zero columns, the call returns -1 before any preparation, and the second check under the lock stays as it is.

While rebuilding the text handling I also stop copying every text into the arena. A pass first sums only the sizes that CellText::FitsInline rejects. The arena is allocated only when that sum is non-zero, and make_unique_for_overwrite avoids zeroing it. Short texts are assigned into the cell's own bytes, and long ones are copied in sequence and borrowed. As a result a block of short values creates no arena at all, and m_arenaFloor is set only when an arena actually arrives. Columns past the block's width stay empty, as they do now, and the fixed bits still apply to them.

The control's AppendRows also gains an overload taking an AutoSizer. After the append it reports the block with the row index it landed at and the fixed counts read under the lock, which lets auto-sizing follow appends without a later pass over the store. That is why kExactRows moves to namespace scope, shared with BeginAutoSize.

A test should pin down that prepared rows are accepted only by a store with the columns and fixed columns they were made for. It should cover rejection after a column insert and after a fixed-count change, and acceptance once both match again. Appended rows should carry GVIS_FIXED | GVIS_FIXEDCOL in the fixed column and the exact long text. Another test should append random texts on both sides of the inline limit and check every cell reads back exactly. It should also check that sizes measured block by block match a pass over the store.